The sources don't follow the project's formatting style. Declarations and conditionals that fit within the line limit are wrapped across lines, and other files place their braces inconsistently. Reformat them to the house style so the style checker stops flagging them and review diffs stay readable, without changing any behaviour.

In the table-definition reader, two spots break the style. The Layout struct splits its first member list of size_t offsets over two lines even though it fits on one. The damage check on columnCount and realIndexes puts its throw DamagedTable(tableName) on a separate line. The column rule in use is probably 100 characters, judging by how the other files are wrapped. Both spots fit within that limit, so the formatter would join them. The limits themselves (more than 255 columns, more than 1000 real indexes), the offsets in Jet3Layout and the surrounding comment all stay exactly as they are.

This is purely a whitespace pass, so I keep every token identical and only move line breaks. The same pass touches other files, such as the table writer, the data page slot code and the process runner. There it joins short if-bodies and attaches braces, and it splits if/else chains and long signatures. Those should match one formatter configuration rather than hand edits. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.